The key-mapping tests leave out the Delete and Insert keys. Plain Delete, Insert, Ctrl-Delete, and keypad point with Num Lock off as Delete all need coverage. That pins down the scan-code/ASCII pairs these keys must produce, so a wrong or missing mapping shows up as a test failure.

The kKeyCases table pairs a description, a physical code, a logical key name and a modifier mask with the expected KeyStroke. It already covers function keys with Shift and Alt, arrow keys, Ctrl-Left and the keypad digits. The editing keys Delete and Insert have no entries, so whatever the translator does with them goes unchecked. For these extended keys the expected ASCII byte is zero and the scan byte carries the meaning: 0x53 for Delete, 0x52 for Insert, 0x93 for Ctrl-Delete.

I am adding entries to this table rather than writing separate tests, because the table-driven form is how every other key is checked. Ctrl-Delete matters because its code is not simply the plain code with a modifier flag. The keypad point case follows the existing keypad rows, where the key is reported as "NumpadDecimal" but resolves to "Delete" and should yield the same stroke as the dedicated key. If the translator does not yet handle any of these, it probably needs updating too, which still needs a look.